When the browse window is sent to a folder that no longer opens, for example one another window listed but that has since been removed, or a path that names a file, it should show the nearest folder above it that does open. Paths given with a trailing slash or "..", such as "/a/b/../c/", should show cleaned.

Right now TfrmBrowse::changeFolder checks only that the folder's drive is ready. It then stores the path as given in folder_ and passes it to DirectoryListBox1->showFolder. A removed folder or a file path becomes the current folder, and a path like "d/sub/" or "d/Music/../sub" is kept uncleaned. I want a helper next to parentFolder that first runs the path through QDir::cleanPath. It then walks up with parentFolder until platform::OpenFolder::openRoot opens, stopping at "/". Opening the path is the real test of whether it can be listed, and it also covers a symlink that points at a folder.

In changeFolder the drive-ready check can stay on the requested path. The drive root for the combobox and the folder list has to come from the resolved folder_. The folder-files test should cover: a trailing slash, "..", a symlink, a missing nested path, a file, and "/". The window test should show that setFolder on a removed folder lands on its parent, and that the folder list selects that parent.